Building the HUD overlay needs the whole Display today, with its SDL window, render targets and scale model, when all it uses is four sizes: the output area below the menu strip and the canvas in use. So the map-view side cannot build the overlay without a live Display, and the HUD stays tied to where the Display struct lives and how its fields are laid out. The build step should take just those sizes. The existing Display-based HUD queries should keep working, and panel placement, anchoring and the fallback when there is no display should not change.

Right now the file's local `letterbox_of` takes a `const Display*`. It returns false when the pointer is null. Otherwise it calls `letterbox_fit` with `display->scale_model.output_w/h` and `display->canvas_w/h`. `hud_build_overlay` runs the extraction, then maps the cursor's canvas point (cursor minus camera, plus the x/y offset and 8) through `hud_letterbox_point(display, ...)`. It then calls `hud_publish_panels(hud, display, ...)`, which reads `ow` and `oh` from the scale model, or uses 0 when there is no display. So the build path reads Display fields in three places, all for the same four numbers.

Display is also moving. The struct now sits in the display module's header next to `DisplayScale`, so this file has to include that header. Instead of reading Display internals in several places, I want the display module to hand out one frame value: output width and height plus canvas width and height. It provides that through `display_letterbox_frame`. Inside the HUD, everything can then work on that value.

One option is to keep `hud_build_overlay` taking a Display and only fix the include. That leaves the map-view caller needing a full Display just to lay out panels, which is the coupling I want gone. Another option is to pass only `ow`/`oh`. That is not enough, because the letterbox mapping also needs the canvas size to scale the anchor. So `hud_build_overlay` takes a pointer to the frame value. The letterbox helpers and the panel publishing move into anonymous-namespace versions that take a frame or plain output sizes. The public `hud_publish_panels`, `hud_letterbox_point` and `hud_letterbox_rect` keep their Display signatures as thin wrappers. Each turns the Display into a frame through a small `frame_of`, which gives an all-zero frame for a null Display. That way the null handling stays in one spot.

For edge cases, a null frame pointer in `hud_build_overlay` has to act the way a null Display did. It becomes a zero frame. `letterbox_of` clears the rect and asks `letterbox_fit`, which probably fails for zero sizes, so the anchor stays at 0,0. Then `publish_panels` sees `ow <= 0`, resets the panels and returns false, and the caller gets the original frame back. In the point mapping, the divisions by `frame.canvas_w`/`canvas_h` only happen when the fit succeeded, just as before. A null `hud` still returns early in both the build step and `publish_panels`. `published` is still cleared before extraction, so a failed build never leaves a stale image behind.

Callers of `hud_build_overlay` need to change so they pass a frame. Probably the map pass builds one from the session's display with `display_letterbox_frame`. The header declaration and its includes have to follow, and the old `shared/display.h` include goes away. I should still look at who else includes that old header.

A test should check four things. First, that with a null frame the build returns the input frame and leaves `published` empty. Second, that for a given frame the anchor and the published overlay size match what the Display-based `hud_letterbox_point` and `hud_publish_panels` produce for an equivalent Display. Third, that `hud_letterbox_rect` returns the same rect for a letterboxed output and zeros for a null Display. Fourth, that a zero-sized canvas does not divide by zero.